The HKP port's per-address and total connection limits can be overshot. When several pool threads accept at the same moment, each one may let a connection in past the limit. The limits should hold even then, and any connection that goes past them should be closed and counted as refused.

Today admission happens in two steps. HkpAdmit checks the counts against perAddress and total under g_lock. Later, HkpAdmitted increments g_total and g_open[key] without looking at any limit. Between the check and the count, other pool threads can pass the same check. So a moment's burst can hold more connections than allowed, and the comment on AdmitConnection accepts this.

I considered counting inside HkpAdmit itself. But that would need undoing whenever the library drops the connection before OnConnection runs, and those counts could leak. Instead, I'll make HkpAdmitted take the limits. It will increment both counters under the same lock and return false if either is now over its limit. It will also count the refusal in the metrics. The caller still tracks the connection, so every call stays matched by one HkpLeft.

In OnConnection I'll pass the globals' limits and shutdown the fd when the call returns false. The library then reads end-of-stream and closes the connection through the normal path. An empty key skips the per-address check. I'll update the header comment and the comment on AdmitConnection to match.

A test should admit past each limit and check that HkpAdmitted returns false. It should also check that HkpLeft restores the count so a later connection fits.